Column numbers read from job files go through the C library's strtoul, so their meaning rests on the platform's width of unsigned long and the process locale. Other parsers in the project now share one strtoul-style reader. Column parsing should use it too, giving identical results everywhere.

Today ParseColumn calls std::strtoul and keeps the low 32 bits as a signed value. That result depends on how wide unsigned long is. Where it is 64 bits, a value between 2^32 and 2^64 keeps its low bits. Where it is 32 bits, the same text saturates at 0xFFFFFFFF and so becomes -1. strtoul also reads under the current C locale. CountryTable and FWStringConverter now rely on a shared ParseUnsignedLong. It returns std::uint64_t, probably follows "C"-locale strtoul rules, and saturates on overflow instead of wrapping. I want ParseColumn on the same reader rather than keeping its own libc call, so every parser agrees.

The comment about leading blanks, sign handling and stopping at the first non-digit still describes the behaviour. Because the value is now a fixed uint64_t, the mask becomes 0xFFFFFFFFU, and <cstdlib> is no longer needed. Edge cases: "-1" negates to all ones and still yields -1. Text beyond 2^64 saturates and also ends as -1. A value just over 2^32 keeps only its low bits on every platform. A test should pin these cases, along with blanks, a leading plus and trailing junk.